A long pack flushes its partly written archive to disk with a full sync every 8 MiB or so, and each time the writer waits for the device. The disk should start writing those bytes without the writer blocking. Only the final sync before the archive replaces the old one should wait. Failures must still leave the old archive in place, and tests must still be able to inject them.

Today CPackageBuilder::Flush calls env_->Sync, so every intermediate flush during a pack is a blocking fsync. Durability only matters at the end, before the rename. The intermediate flushes exist to stop dirty pages from piling up, not to make the data durable. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the write-out without waiting. Where that is missing (ENOSYS, EINVAL, ESPIPE), or on Windows, falling back to Sync keeps the behaviour correct. The new call must go through Env and EnvWrapper like every other disk call, so FaultInjectionEnv can refuse it. I therefore need a new WriteCall value, declared next to Sync in this header and handled in its implementation.

For the test, the PackFlush case should count write-backs separately from syncs: one write-back and one sync for the two-file pack. It should also fail the first call and then the second, checking that each failure returns IoError/EIO, leaves "old" intact, and leaves no tmp file behind.